When the window programs the chip, it takes the image file's lines as they stand. The file is not checked, so a bad or refused image can still be sent. The full cycle can also program a different image from the one it just checked. Programming should use the image that was checked, and a file that is refused should stop the send with an error.

Today BSendHexFileClick copies m_image when the host loaded one. Otherwise it calls LoadImageFile on m_imageFileName and sends whatever lines come back. CycleImage only covers the host's image or the file. The image is moving to parsed records that are loaded through LoadCheckedImage, so the raw, unchecked load has to go. The cycle also reads the file more than once: if the file changes between the check and the send, it programs something it never checked.

I'm replacing CycleImage with ImageToProgram. Its order is the host's image first, then m_cycleImage (the image a running full cycle stored when it checked it), then the file loaded and checked, which throws EImageError when refused. The send then tests list.HoldsData() in place of HoldsData(list), still only when sender is false. Callers of CycleImage still need a look. So does the cycle code, which has to set and clear m_cycleImage, probably with a scope guard. Tests should pin three things: a cycle sends the image it checked even if the file changes afterwards, a refused file raises EImageError, and a host image wins over the file.